Counting the timeline span for view 2 is slow on large catalogues. The span reads nearly every listable row, and deciding whether a row's folder is in the user's view walks up the folder tree with one database lookup per level. A span asks about almost every folder, so this adds up to many small queries. We want the span to decide folder membership from a single pass over the folder table and then walk the tree in memory. The result must match the per-folder lookup that pages still use, including for odd folder shapes.

Today `state::of` walks from a row's folder toward the root. At each level it resets `folder_stmt`, binds the storage text (only when `bound_storage` differs from the current storage id), binds the inode, and steps the statement once. It then reads the parent, level, name and owner. It stops at a level-0 row that is the user's home while "Home" is a readable source, or at an ownerless root named after a readable source other than "Home". "Photos" is the one source root that answers 0. Results are memoised in `member` for every key on the chain, so each folder is decided once. The cost is the climb itself. A page touches a handful of folders, but the span touches most of them, and each uncached level still costs a statement reset and step.

I want a second way to take one step, backed by a hash map filled from one `SELECT storage, inFile, inPar, level, name, user FROM LM_Folder`. The cleanest split is to pull the "what does this row decide" rule out into `decides(level, name, owner)`, returning 1, 0 or -1. Both paths can then share it. Each map entry only needs the parent and that verdict, so I don't have to store names and owners. `step()` becomes the single place that either looks in the map (when `all_read`) or runs the prepared statement. `of()` keeps its chain, memo and existing stopping checks, and only its per-level lookup changes. I'm not replacing the statement path: pages ask about few folders, and reading the whole table for them would be waste. The caller opts in through a public `Read_All_Folders`, called after `Load` and inside the same read transaction as the rows it will ask about, so the snapshot of folders matches the snapshot of media.

The map must find exactly the rows the SQL lookup would find. The lookup binds the storage as text and the inode as an integer. So I skip rows whose storage column isn't `SQLITE_TEXT` or whose `inFile` isn't `SQLITE_INTEGER`, because the bound comparison probably would not match them. I copy the storage using `sqlite3_column_bytes` rather than stopping at a NUL, matching a byte-for-byte text comparison. Storage names go into the existing `storages` map to get their integer id. After the read I reset `last_storage_id`, since it caches a lookup into that map. If the table read fails, I return false, leave `all_read` unset and report `LM_E_FAILED`.

For duplicate `(storage, inFile)` keys, `emplace` keeps the first row read. The table's key is probably unique there, but that is worth a look. A loop among folders, or a chain longer than the walk follows, must end the same way as before. That guarding lives in `of()` ahead of the step, and I leave it unchanged.

The header gains `Read_All_Folders`, with a comment saying it is for spans and must run on the rows' transaction. `view2_span` then calls it after `Load`, inside its read transaction. The timeline span and header files also pick up other work on view 1's span, which is separate from this.

The test I want checks that the span (map path) and the pages (statement path) agree on folder shapes that exercise every branch of `decides`. Those shapes are: a level-0 "Photos" root inside a source, which gives 0; a level-0 root with a name that is not a source; roots owned by another user and by the user himself; two folders that are each other's parent; and a chain deeper than the walk follows. For each day, the span's count should equal the size of that day's page.